Today the VPN profiles file is read in full however large it is. When a damaged file is set aside, it is renamed to a name stamped with the current second, so a second damaged file in the same second can replace the first. Reading should stop at a fixed size cap, and an oversized file should count as "not a profiles file" and be kept aside like any other bad file. No aside file should ever be overwritten.

At present readLocked calls PrivateFile::read with no size bound. If the read fails with ENOENT it returns nothing, and any other error throws configurationReadWriteFailed. A file that reads but does not parse into a "profiles" array gets renamed to file_ + ".corrupt-" + the current epoch seconds. That name has no guard against a collision. The keychain store had its own asideName, which adds "-2", "-3" and so on until the name is free. I am moving that helper into PrivateFile as asideName(file, now), so the profiles code, the keychain and the notification center all pick aside names the same way. The notification center also stops copying with overwrite_existing.

I will pass maxFileBytes to the read. Presumably read then fails with EFBIG for anything past the cap. I don't want EFBIG to throw, because an oversized file is no profiles file of ours, much like bad JSON. So I let it reach the same aside path: with no bytes, j is an empty ordered_json, good comes out false, and the file is renamed aside and logged. ENOENT still returns empty, and other errors still throw.

Tests should cover three cases. A file just over the cap should be moved aside, and readLocked should return no profiles. Two bad files set aside in the same second should end up under distinct names. A missing file should still yield an empty list.